On Windows, every small invalidation repaints the whole window. Asking for a paint marks the entire client area, so the next paint hands the whole window over as exposed and the client redraws every layer for one changed control. Repaints should stay limited to the areas actually invalidated, so that small changes remain cheap.

Today the form asks the backend for a paint with no area, guarded by an `FPaintRequested` flag. The Win32 backend answers with `InvalidateRect(hwnd, nullptr, FALSE)`. That marks the whole window, so the following WM_PAINT arrives with the full client rectangle, and the client treats all of it as exposed. The dirty rectangle the control collected is lost on the way. I'm giving the interface's `RequestPaint` an area in client coordinates. Win32 then invalidates just that rectangle, and Windows itself unions the requests with any real exposure into the rectangle handed over. Headless and X11 keep their schedule-based request and ignore the area, still handing an empty rectangle. Once each request carries its own area, the form's single-request flag no longer fits, so I'm dropping it.

On the control side, `InvalidateRect` recursed into windowed children through their own `InvalidateRect`. With areas attached, each child would fire its own paint request. I'm splitting the marking into `MarkDirty`, which marks this control and its covered children without asking for a paint. The public entry point then requests a single paint: the area clipped to the client rect and offset into form coordinates. The `HandlePaint` comment should state that the client paints before returning and asks for nothing more on the exposed area's account. A test with the headless backend should expose a rectangle and then check that the window no longer has a paint pending.